The test sources and some source files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and trailing comments, wrapped initializers and case labels are aligned inconsistently. A formatter run over the tree should leave them unchanged, so that whitespace noise stops appearing in unrelated reviews.

In the disk-failure test, the local includes are not sorted: testfiles.h comes before formfixture.h. Two statements are also wrapped differently from the formatter's style. One is the QStringList indexOf lookup that picks the save button for an operation. The other is the setPermissions call that makes the protected file read-only. Other files show the same kinds of drift: unsorted includes, long permission masks, misaligned trailing comments, case bodies on the same line as their labels, and a stray blank line. So this looks like hand edits made without the formatter, rather than a single bad rule.

I will rewrap these to the formatter's output and leave the behaviour alone. The button array, the order of the operation strings, the permission flags and the read-only conditions all stay as they are. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm that. Hand-tuning only the worst lines would drift again, so I will reformat every affected file in one pass. Since nothing changes semantically, the existing tests should pass as they do now. The real check is that a second formatter pass produces no changes.